Saving a setting to the settings files on Vista/7 is fragile. The value file is emptied first and then rewritten in place. If the installer is killed, the disk fills up, or another reader (possibly a second installer) looks at the file at the wrong moment, it finds an empty or half-written value.

Separately, a settings folder that has the hidden or system attribute is treated as missing, so its values can be lost even though the folder exists.

Wanted: a reader only ever sees the old value or the complete new one, and a settings folder that exists always counts, whatever its attributes.

Today `WriteConf` trims the folder and name and clears the attributes of the folder and file through `clearFileAttributes`. It then opens the value file with `OpenMode::Output`, which truncates it at once, and prints the data into it. Between the open and the close the file is empty or partial. A kill, a full disk or a read in that window leaves the reader with a broken value, and the catch block only closes the file and shows the error box. `folderPresent` calls `Dir` with `vbDirectory` alone. That listing skips directories that are hidden or system, so such a folder reads as absent, and its values are probably lost or bypassed by whoever asks.

For the write, I want the new value to go whole into a separate file in the same folder, which then takes the value file's name in one step. I will get that file from `win32::GetTempFileNameA` with a zero unique number. That call creates an empty file of a name nobody else holds, so two installers writing at once cannot collide. Putting the file in the same folder keeps the final rename on one volume. If the call fails, I raise a runtime error mapped from `GetLastError`, so the existing catch and message box cover it. I keep the buffer at 260 characters and cut it at the first NUL. I still need to check that `runtime::Rename` replaces an existing target rather than refusing it, or else use `MoveFileExA` with replace-existing, as the expansion code does. `clearFileAttributes` still runs first, so a read-only value file should not block the replacement.

On failure, the catch closes the file number and then deletes the new file if one was made. That delete sits inside `IgnoreErrors`, so a failed cleanup does not hide the real error in the box. A failure before the new file exists leaves nothing to delete. Either way the old value file stays as it was.

For `folderPresent`, I will list with read-only, hidden, system, directory and archive together. That gives 55, which I will name as a constant with a comment, because a bare number is unclear. Counting hidden folders is harmless here, since the write path already clears the folder's attributes itself.

Tests should pin several things. After a successful write the value file holds exactly the new data and no stray `ZOV*.tmp` file remains. When the open or print fails, the old contents survive and the temporary file is gone. A temp-name failure in a guarded or missing folder shows the `WriteConf` error box and returns false. A hidden or system settings folder counts as present.